The AVI writer test sizes its page-aligned frame buffer by building a whole throwaway pattern frame only to read its length. The buffer size should come straight from the frame geometry, as the capture format defines it, so the test measures real frames and not a helper's output.

Right now the allocation calls avitest::PatternFrame(width, height, 0).size(), adds the buffer offset and one page, and rounds down to a multiple of kPage. The rounding matters because std::aligned_alloc wants a size that is a multiple of the alignment. The only reason to build that pattern frame is to learn how many bytes a frame takes. That means rendering a full image just to measure it, and it ties the buffer size to the test helper and not to the format. I'd rather ask vfw::FrameFormat{width, height}.ImageBytes(), which is what the drivers use, so the test includes platform/capture/drivers/frame.h.

The per-frame loop still copies avitest::PatternFrame output into the buffer at the offset, so the key edge case is that ImageBytes() is never smaller than a pattern frame's size. If the format pads rows, it is probably larger, which is harmless. I need to check this for the "large" 480x400 case, where frames run past the page cache and where the frame lands in the file depends on the buffer's address. The test should still write those frames from every offset without going past the allocation.